There is no check that a pure black-and-white picture survives page rendering exactly. Such a picture, sized to its own pixel count at the render resolution (200 pixels to the inch), should land on the fax page pixel for pixel. It should not be dithered, shifted, mirrored within a byte, or broken at byte boundaries, and nothing else on the page should get ink. Today only dithered, scaled pictures are covered. A slip in bit order or row packing would therefore go unnoticed and would quietly damage line art and scanned signatures in sent faxes.

The renderer tests already cover pictures that are dithered and scaled into the page. That test checks where ink falls and that the margins stay clean. It does not pin down individual pixels. The strict case nothing verifies is a picture that is already 1-bit in content and shown at exactly its pixel size. It should pass through the renderer unchanged. Bugs that only this case exposes include MSB/LSB confusion when packing into the mono page, an off-by-one at a byte edge, a stride mistake, and a dither that still runs on pure black and white.

I build the pattern in code rather than load a fixture. It is a 400×100 grayscale image: black where (x*7 + y*3) % 5 < 2, plus every 13th column. That is irregular enough that a reversed bit order or a 1-bit shift cannot accidentally match. The width of 400 is a multiple of 8, so the image spans many full bytes. Its placement on the page can still fall mid-byte, and that tests the shifting.

I encode the image as PNG into a QByteArray and put it in an rtf::Run of kind Picture. I set pixelWidth and pixelHeight, and set widthTwips and heightTwips to kW*1440/kRenderDpi and kH*1440/kRenderDpi. That gives a one-to-one scale, and the test is about rendering, not layout.

To avoid hard-coding where layout puts the picture, I find the first black pixel on the page. The pattern's (0,0) is black because 0 % 13 == 0, so that pixel is the picture's top-left corner. I assert that this origin lies inside r.TextRect(), which guards against finding stray ink elsewhere.

Then I count mismatches across the whole pattern using pixelIndex == 1 as black, and expect zero. Finally I compare Ink(page) with the number of black pattern pixels, so the test fails if the renderer adds any extra ink around the picture. No production code should need to change for this. If the test fails, that points to a real rendering bug to fix separately.